If the pedal is unplugged while the system file dialog for exporting or importing presets is open, the dialog stays on screen. It is left pointing at a device that no longer exists, and the user can still pick a folder or files for it. When the pedal goes, that dialog should close with it. Nothing should open afterwards: no progress alert, no warning, no leftover loading dialog. Once the pedal is plugged back in, the preset list should show it normally. This should work for both the export folder picker and the import file picker.

Right now `exportTo` and `importPresetPaths` both show a loading spinner and then call `fileChooser().choose(request, callback)`. The callback captures a `QPointer` guard to the operations object and returns early if `!guard || !guard->alive()`. That check only protects the work done after a choice is made. It does nothing to the dialog itself. While the system file dialog is open, an unplug leaves the dialog up, tied to a pedal that has gone away. If the operations object survives, a later pick could still start an export job or run the import acceptance path against the wrong state.

The root problem is that the chooser's lifetime is not tied to the pedal. The operations object holds `controller_`, and that controller is torn down when the pedal disconnects. The clean fix is to scope the chooser to that object, so I switch both call sites to `chooseWithin(controller_, request, callback)`. When the controller is destroyed, the chooser closes. I prefer this to having the operations class listen for a disconnect signal and hunt down the open dialog itself. That approach would copy teardown logic into each caller. It would also leave the dialog-closing policy with the wrong owner. Putting a comment at each site makes the dependency on the controller's lifetime explicit. The callback bodies stay the same and are only re-indented.

Two edge cases need care. The first is an unplug followed by a quick replug before the user picks anything. The dialog still belongs to the old controller, so it should close even though a pedal is present again. The new controller must not inherit it. The second is what happens to the callback when the chooser is closed by scope rather than by the user. It may be dropped, or it may be called with an empty list. I still need to check `chooseWithin` for this. In the export path, an empty list closes the spinner. In the import path, it dismisses the window's dialogs and calls `done({})`. Either outcome has to leave no dialog on the window. The existing `alive()` guard stays as a second line of defence. I should also check that the `RvDialogFileChooser` implementation really closes a native `QFileDialog` when its scope object goes away, not just a canned one.

The test needs the real dialog-backed chooser, because the canned one never shows a window. It should be data-driven over the export and import toolbar buttons. Each run enters manage mode, installs `RvDialogFileChooser`, and clicks the button. It then waits for a visible `QFileDialog` among the top-level widgets, unplugs and replugs, and waits for that dialog to disappear. The test has to clean up before asserting. It rejects any dialog that is still open and reinstalls the canned chooser, so that a failure does not leave a modal dialog or the wrong chooser for later tests.

Finally, it should assert five things. The dialog was shown, the unplug succeeded, and the dialog closed. It should also check that `openDialogs(window())` is empty, which pins down "nothing opens after it". Last, it should check that the list shows the pedal again.